When an app is deleted, the scratch record of restored backup copies can still name the app's databases after they are gone. Deleting an app should also clear those entries, and the fronts' contract should describe this, including the point at which an error stops the deletion.

Today the comment on Deprovisioner tells the fronts to pass the broker's Deprovision straight in. It also says an error stops the deletion before any image or file is removed. The scratch record in the backup package only learns that an app's databases are gone if something tells it. A plain Deprovision never does, so the record keeps naming databases that went with the app. The fronts should pass backup::TearDownServices(dir, app, keep) instead. It runs Deprovision and then has the record forget those databases. It reports an error naming the record when the record cannot be read.

I am keeping the function type as it is, so the fronts only change what they pass and Delete itself stays the same. The comment has to be exact about timing. The containers are already gone when an error arrives, but images and files are not yet removed. Running the deletion again finishes the rest. The test should check several things. With a damaged record, TearDownServices fails with "services removed, but the scratch record still names their databases:" followed by the record's error. The app's database must already be gone at that point. The record's bytes must be left untouched.